The simulator's test-support headers and sources mix brace, pointer/reference and line-wrapping styles. For example, `const Slave &slave` sits beside class braces placed on the same line. Bring this header's declarations in line with the project's uniform formatting so that diffs stay clean and reviews focus on behaviour rather than layout.

This header declares `makeProtocolSlave` and `processDataSmReady` in the `sim::pdo` namespace with the ampersand attached to the parameter name (`const ProtocolSlaveSpec &spec`, `const Slave &slave`). `processDataSmReady` also runs past the column limit the rest of the code seems to follow. The project is probably moving to one consistent style, with references bound to the type, long parameter lists broken after the open parenthesis, and continuation lines indented. Related files (the FMMU coverage helpers, the CoE slave factory, the SoE server header, the FoE test helpers) are getting the same treatment, so this file should match them rather than keep its own conventions.

This is purely a layout change. Signatures, parameter names, types, default values and the comments stay exactly as they are, so nothing calling these functions needs to change and the ABI is untouched. I won't hand-tune spacing beyond what the formatter would produce, so a later formatter run leaves it alone. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour is the same.